The computer-opponent match window, and the two-player window it builds on, are hard to read and maintain. Their members and handlers have opaque names: numbered labels and buttons, numbered timers, handlers named after those numbers, a bare "clear" that actually starts a game, and computer and game calls whose names say nothing about what they do. Anyone touching this code, or writing tests against it, has to keep a mental map from numbers to meanings. I want every control, timer and handler named for its role, with the window's behaviour left exactly as it is.

Today the computer window's constructor adds a level slider called level1 with three labels, lbl6, lbl7 and lbl8, for its title and its two end values. It adds a red BETA label and a second timer, Timer2, whose timeout runs Timer2Timer. btn2Click handles the Play button. It stops Timer2, turns lbl3 white, enables Timer1, fixes the level through computer.caseof the first time, hides the selector, and hands off to clear(). Despite its name, clear() starts the game: it shows lbl1 to lbl5 and btn4, sets the start position, relabels btn2 to "Clear", calls game.cont() and Redraw(). Timer2Timer calls computer.stepofcomp(). None of these names tells a reader what the thing is.

There is no bug to fix, only a naming debt. The plan is to rename each identifier for its role and leave the logic untouched. The slider and its labels become levelSlider, levelTitleLabel, lowestLevelLabel and highestLevelLabel. BETA becomes betaLabel, Timer2 becomes computerTurnTimer, and Timer2Timer becomes onComputerTurnDue. btn2Click becomes onPlayClicked, and clear becomes startGame, because starting a game is what it does. Redraw becomes redrawBoard. In the computer and game classes, caseof becomes setLevel, stepofcomp becomes playTurn, and cont becomes countDiscs. The label walk in startGame and the selector walk in onPlayClicked only change names. Their line wrapping changes too, because the longer names no longer fit on one line.

I could have added descriptive aliases or comments and kept the old names. That would leave two vocabularies in use, and the tests would keep reading lbl3 and Timer2. A real rename is the cleaner choice. The shared base window has to move with this file, since the inherited members appear here. Those are Timer1 (to clockTimer), lbl1 to lbl5 (to firstCountLabel, secondCountLabel, firstClockLabel, secondClockLabel and verdictLabel), btn1 to btn4 (to exitButton, playButton, dumpBoardButton and redrawButton), and lblDebug (to debugLabel). The labels' object names in the base should follow, and so should the window object names the tests check. Those become versusComputer1 to versusComputer3 in place of the form-style names. The base's click handler, FormMouseDown, also needs a role name; onWindowClicked fits. I still need to look for other callers of cont, caseof and stepofcomp, for example the two-player window or the computer's own code, and for anything that looks widgets up by object name.

The main hazard is virtual dispatch. onPlayClicked, onDumpBoardClicked and redrawBoard override base virtuals. Because they carry override, a name that drifts out of step with the base fails to compile instead of quietly calling the base version. That matters most for redrawBoard. The override releases a held computer turn: when computerTurnHeld and matchLive are both set, it re-enables computerTurnTimer. closeEvent sets that hold when the game is paused and the turn timer is running. Both of these must keep their exact conditions.

In the header I also want short comments on the two renamed methods. One says onComputerTurnDue is where the computer plays once its pause ends. The other says startGame is the rest of a start after the discs have grown. That explains why startGame runs separately from onPlayClicked.

The existing tests should pin the refactor down by asserting the same facts under the new names. On creation, the clock timer is active except in theme 1. The computer-turn timer is inactive, with an interval of 2500 in theme 1 and 5000 otherwise. The slider runs from 1 to 5, and the beta label reads "BETA" in red. After the first start the level is fixed and the selector is hidden, both counts read "2", and the play button reads "Clear". If all of these still pass with only identifiers changed, the behaviour is preserved.